The memory-backed byte array that CreateILockBytesOnHGlobal returns writes out its own QueryInterface, AddRef and Release. The HGLOBAL stream, the storage objects and the XML DOM nodes each carry near-identical copies of the same code. I want every one of these COM objects to share a single IUnknown implementation. That way reference counting and interface lookup behave the same everywhere, and new objects don't repeat the boilerplate.

HGlobalLockBytes currently keeps a std::atomic<ULONG> starting at 1 and deletes itself when Release brings it to zero. Its QueryInterface returns E_POINTER for a null out pointer. It hands back the ILockBytes pointer with an AddRef for IID_IUnknown and IID_ILockBytes. For anything else it nulls the out pointer and returns E_NOINTERFACE. The storage objects have a RefCounted template, but it covers only AddRef and Release, so each class still writes its own QueryInterface. The DOM nodes use a virtual Supports hook. A shared kx2::ComObject<Interface> base, driven by a per-interface IID mapping, can answer both the interface and its bases (IStream also answers ISequentialStream) without each class listing them. So I'm moving the lock bytes object onto that base and pulling in kx2/StorageIids.h, which probably declares the ILockBytes mapping. With the counter gone, std::atomic is no longer needed here.

Things to keep: the object has to start life holding one reference, because its creator probably assumes that. It must be destroyed through the base's virtual destructor. The old Release never freed memory_ itself. I still need to check whether deleteOnRelease_ is honoured somewhere else in this class, so the cleanup behaviour stays as it is. A test should check that QueryInterface for IUnknown and ILockBytes succeeds and returns the same pointer with a bumped count. It should check that an unrelated IID gives E_NOINTERFACE with a null out, and that a null out gives E_POINTER. It should also check that the final Release destroys the object.